Output tests currently build their codec registry through a helper that adds the "Sys" encoder on top of the standard codecs. Result saving is being changed so it no longer takes a registry. The tests should use the plain standard registry, so they no longer depend on encoder registration.

In this test file, both GifSource tests get their registry from testing::output::outputRegistry(). That helper builds makeStandardRegistry() and then calls registerSysEncoder, which pulls the sys_encoder header into the shared test header. The registry is only used here for decoding the animated GIF and for prepareGifSource. Saving elsewhere now works without a registry: saveResult drops its registry argument, and encodeImage takes an ImageFormat and EncodeOptions. So the extra encoder registration is probably unneeded in the tests. I am removing the helper from the shared header rather than keeping it as a thin alias, so no test keeps depending on the Sys encoder.

For this file that means dropping the using declaration and building the registry with makeStandardRegistry() in both tests. The turnedFromFile helper and the SaveOutput fixture get the same swap. The tests still have to show two things: a multi-frame GIF loads and becomes its palette PNG rendering, and non-GIF images pass through prepareGifSource unchanged.